When a scan is stopped, whether through stop() or because the program is ending, a thumbnail still being made from a large movie on a slow card keeps going until it is done. The stop should reach that work while it runs, so stopping or quitting is not held up.

The file's header comment says the stop request, whether from stop() or from QThread::requestInterruption(), is checked before each card entry and before each thumbnail. It also says a picture made from a movie while the stop was asked is not written to the card. What is missing is any check while that picture is being made. Decoding the movie happens in one long call, so a 4K movie on a slow card can hold up the stop for a long time, and the program's exit with it.

My plan is to have the movie engine poll the same stop request between short reads of the card and between the frames it decodes, rather than relying only on the checks before and after each thumbnail. The engine side and its wiring are in other files, and I still need to look at how they pass the request in. The header comment here has to say that the picture being made hears the stop too. The rule that a picture made while the stop was asked is not written stays as it is. A test should stop a scan partway through decoding a large, slowly read movie, then check that the scan ends promptly and that no picture is written.